The demo card set and the rigs that launch simulated cards have no loop-back plug on any card. So what a card sends never comes back, and capture and soak runs lack looped traffic. The demo and test cards should carry a loop-back plug.

The kDemoCards table in this file gives each simulated card one description line, ending in "configured". A companion header now gives CardDescription a loop_back_plug flag, meaning what the card sends comes back to it. That flag is probably parsed from a trailing "plug" word on the card line. None of our lines ask for it today, so every card here starts unplugged. I'll append "plug" to all four demo lines. I have not confirmed how the header's DemoCards() builds its list, and it may come from another table. Its comment says only TALVSTRM0 is plugged, which conflicts with plugging all four here, so I need to check that.

The end-to-end, capture and soak rigs pass card lines to the daemon process directly. They need " plug" added too, or their cards stay silent. A test should check that a line ending in "plug" gives loop_back_plug set, and that a line without it leaves the flag false. A capture run on a plugged card should record frames.